When tarv_merge_dirs reaches a folder inside the source that cannot be listed, the merge should fail cleanly: it should return false and leave both trees untouched. A half-done merge that leaves items scattered between source and destination is hard to recover from.

Today tarv_merge_dirs is documented to move every item of source into destination and then remove source. It returns true when source is not a folder. It returns false for the same or nested folders and when a move fails. Nothing covers a folder inside source that cannot be listed. If enumeration fails partway, the merge probably either skips that subtree or stops after some items have already moved. The destination ends up partly filled, and source may even be removed with contents missing.

I want merge to list the whole source tree before it moves anything. Any listing failure then returns false with nothing moved, and the header comment should say so. To test this, I am adding an injectable listing hook, tarv_file_set_list, next to the existing tarv_file_set_move and tarv_file_set_fopen hooks. It returns the previous hook, and passing null restores the standard-library default. A test should make the listing of a nested folder fail, then check that merge returns false and that the source and destination contents are unchanged.